With six or eight input channels, the encoder always codes the last channel as a low-frequency effects channel, even when the configuration turns `useLfe` off. A caller who feeds six or eight full-band channels gets one of them band-limited, and the stream claims a 5.1 or 7.1 layout it was not given. I want `useLfe` respected. Without it, six and eight channels should be coded as full-band layouts. The decoder information from `faacEncGetDecoderSpecificInfo` should describe those layouts correctly so MP4 muxers can carry them. A configuration that asks for ADTS output with such a layout should be refused, because an ADTS header cannot describe it.

Today `channelSetup` takes only a channel count. Six channels always become `AV_CH_LAYOUT_5POINT1_BACK` and eight always become `AV_CH_LAYOUT_7POINT1`. The layout is stored on the `Encoder` in `faacEncOpen`, before the caller has set any configuration. Both the ADTS header and the two-byte AudioSpecificConfig take their channel configuration from `channelConfiguration(channels)`, which ignores `config.useLfe`. In FAAC's input order the centre comes first, then pairs, then one leftover channel. That leftover channel should carry low frequencies only when `useLfe` is set. Here it is treated as LFE no matter what the setting says, and FFmpeg's encoder band-limits it.

When `useLfe` is off, the natural layouts are hexagonal for six channels (centre, front pair, surround pair, back centre) and octagonal for eight (centre, front pair, side pair, back pair, back centre). No channel configuration names either of them. FFmpeg's AAC encoder still codes them, and it writes a program config element into its extradata. So I add a `configuration` field to `ChannelSetup`, where 0 means the layout is described by a PCE. I pass the LFE choice into `channelSetup`. For the plane mapping, AV_CH_LAYOUT_HEXAGONAL puts the centre at plane 2, the back pair at 3 and 4, and back centre at 5. Octagonal adds the side pair at 6 and 7. Its AAC order is centre, front, side, back, back centre, so the mapping is {2,0,1,6,7,3,4,5}.

The layout can no longer be settled in `faacEncOpen`, because `useLfe` only arrives with `faacEncSetConfiguration`. `faacEncOpen` still calls `channelSetup` with the LFE flag set, but only to check that the count is supported. `open()` decides the layout from the current configuration through a small `wantedLayout()` helper, and the layout stays fixed once FFmpeg's context exists. The ADTS header then uses `layout.configuration` instead of recomputing a value from the count.

For PCE layouts I could build the AudioSpecificConfig myself. But it has to match exactly the elements FFmpeg codes, so I copy `codec->extradata` instead. That means `faacEncGetDecoderSpecificInfo` may have to open the encoder before any frame is encoded. I move the open-or-fail logic from `encode` into `ensureOpen()` so both paths share it. If nothing has been opened, the two-byte path uses `wantedLayout()`. Once the encoder is open, it uses the stored layout, so the record always matches the stream. MPEG-2 still returns -2. Missing extradata returns a new error, -4. ADTS cannot carry a PCE in this design, so `faacEncSetConfiguration` rejects ADTS output whenever the layout it would produce has configuration 0. Callers who asked for 6 or 8 channels in ADTS without LFE now get 0 back instead of a mislabelled stream.

Other code needs to follow. The MP4 handler's own `channelConfiguration` probably should stop treating 6 and 8 as 5.1 and 7.1, since the encoder no longer makes an LFE there by default. It should fall back to the encoder's AudioSpecificConfig when no configuration applies. The tests need a way to pass `useLfe` into the helper that opens the encoder, and a way to write raw frames into an MP4 track described by the library's decoder info. Without that, PCE streams cannot be probed.

The tests should encode distinct tones on six and eight channels with `useLfe` off, mux them into MP4 with the returned decoder info, and check that each tone decodes on the expected FFmpeg channel at full level. The 5.1 and 7.1 cases with `useLfe` on should keep working over ADTS. `faacEncSetConfiguration` should return 0 for ADTS with six or eight channels when `useLfe` is off.